The bank-file summary messages can't be translated. These are the sentences telling the user what opening and closing balances an imported file states, whether the statement opens on the same balance, and whether the file's own summary agrees with its rows. Other parts of the program are moving their user-facing text into translation catalogues, but these messages stay English whatever the language. They matter because they are what the user reads to decide whether an import can be trusted. The English wording should stay exactly as it is today.

Every message this code produces is built from QStringLiteral. That covers the balance-movement complaint, the totals complaint, the overall disagreement sentence, and the closing line saying the rows agree with the summary, all in Collector::finish and sentences. None of them goes through Qt's translation machinery, so lupdate never finds them. Neighbouring code (ReportPreparation, AccountStore, OffsetImport) is getting the same treatment, and this file should join it under its own context, which I'll call "BankSummary".

Most of the work is simple wrapping. Neither Collector nor the free function sentences is a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and keep the existing %1…%4 placeholders and .arg calls, so the substitutions stay the same. The word "none", used when a total isn't stated, becomes its own translatable string. I want a translator comment on it explaining that it means no total was stated in the file. The comment has to sit where lupdate attaches it to that call, so I should check the generated catalogue to see where it actually lands. The "; " separator that joins several problems stays literal, since it is punctuation rather than wording.

The awkward part is the stated lambda in sentences. Today it takes a const char* such as "an opening" or "a closing". It also builds an optional " on %1" fragment for the date, and splices both into "The file states %1 balance of %2%3 (line %4).". Marking the fragments with QT_TRANSLATE_NOOP, as the other files do for their constant strings, would technically make them translatable. But translators would get an article-plus-adjective piece and a dangling preposition, cut off from the sentence they belong in. Many languages inflect those words differently, or order them differently. So the lambda should take a bool for opening versus closing and pick one of four whole sentences: opening or closing, each with or without a date. Each sentence is a complete translatable unit with its own placeholders. That is more strings, but every one of them can be translated properly.

Edge cases: when the date is invalid the sentence must have no date slot at all, rather than an empty one as before. The line number still goes in through a separate .arg after the amount (and date), matching how the code chained it before. The amount's format() is computed once and shared by both branches. The English output of all four variants must match the current text character for character. Tracing them gives "The file states an opening balance of X on D (line N)." and the forms without the date, which are identical to what the spliced version produces today.

Elsewhere, the file needs the QCoreApplication include. The translation sources probably need regenerating so the new "BankSummary" entries appear. Any code or tests comparing these messages should keep working, since the English is unchanged. That is worth confirming rather than assuming.

A test should pin down the sentences output for a summary with a dated opening, an undated closing, a matching statement opening and a mismatching one. It should also cover both the agreeing case and the disagreeing case, the latter including a missing total that yields "none". In each case the test asserts the exact English text, so the restructuring of the lambda is shown to change no wording.